Drawing a page full of boxed text does redundant work. Each text is measured twice before it is drawn. Setting a font size, pen width, pen style or brush style to the value it already has still re-applies it. Every text output also swaps the painter's pen out and back. Pages with many labels should render and record with less churn, and the output should look exactly the same.

Today DrawBoxText calls canvas.TextWidth(text) to decide whether the text overflows boxW. It then calls DrawHorizontal, which measures the same text again to place it according to align. On the common path, where the text fits, that is two measurements of an unchanged string. Nothing happens in between that could change the result, because the text is passed through unchanged. I'll compute textWidth once in DrawBoxText and give it to DrawHorizontal as a parameter. I'm not caching inside the canvas, because a width cache keyed by string is more machinery than one repeated call deserves. The overflow branch returns early only after its own shortened drawing; otherwise it falls through to DrawHorizontal with the text unchanged, so the measured width still holds. DrawVertical keeps its own path. Any other callers of DrawHorizontal in this file need checking so they pass a width too.

Alongside this, the canvas setters skip re-applying a value that has not changed. TextOut now keeps the text pen in place until a line, ellipse, rectangle or raw Painter() access needs the line pen again. A test should check two things. First, a fitting text is aligned at the same x as before for each align. Second, drawing lines after text still uses the line pen.